The fuzz seed corpus for the parser is missing two kinds of input. One is a valid program shaped like the compilation session's benchmark, with arithmetic, an early return inside a condition, a loop and a call from main. The other is fragments where a fast reader abandons a statement partway and the rules then re-read nested statements from memory. Both need seeds so the fuzzer can reach these paths.

Today valid_seeds builds a "Program Bench" out of three bench_function bodies, then adds "Program All" and some others. None of these matches the benchmark the compilation session runs. That benchmark is a function that multiplies, adds zero, returns early from an if, runs a Loop with a from/to range, and is called from main, which prints the result with PrintLine. I want one seed written out literally in that shape so the fuzzer starts right next to the real workload. Generating it through bench_function would not work, because that helper probably does not produce the early return or the main caller. A second "Program Bench" seed is fine, since seeds are only starting points.

odd_seeds already has many broken fragments but not the case I care about. That case is a statement the fast reader gives up on while it has already read statements nested inside it, which the rules then read a second time from memory. So I add a few such fragments. Two are a Function and an Entity nested in an if with an unspaced "else{". Others are Return(x), while and View inside an Entity body, and a while followed by a stray else. These should exercise the memo reuse path. Probably a test should check that each new valid seed parses cleanly, and that the odd ones parse the same with and without the fast reader.